Building a presentation controller from a transitioning delegate's hook is awkward today. The hook hands over a presented controller reference and a presenting pointer, but the constructor wants shared pointers, so every delegate has to call shared_from_this itself. Construction should accept the controllers exactly as the delegate gets them. It should also stop the program with a clear message when either controller is not owned by a std::shared_ptr.

Today PresentationController takes two std::shared_ptr<ViewController> and stores them as presented_ and presenting_. The delegate hook gets a ViewController& and a nullable ViewController*, so callers such as BoxDelegate have to convert with shared_from_this, and a null presenting pointer needs its own branch. I'm changing the constructor to take the reference and the pointer directly. It takes each controller's weak_from_this and checks with SENTROVA_CHECK that the result has not expired, naming the controller's className in the message. A null presenting pointer gives an empty weak pointer, with no check. Subclasses and ModalTransition have to be updated to pass *presented and &presenter.

The test belongs with the other by-reference death tests. A stack-allocated ViewController used as the presented controller must die with the "must already live" message that includes "ViewController". The same stack controller used as the presenting controller must also die. That second case confirms the presenting side is checked too, not only the presented one.